The fault-injecting test build of the DirectSound module can break creation, duplication, buffer allocation, the device and opening, but it has no way to make two real failures happen. One is the system refusing to start the thread that looks for a lost output. The other is OpenAL refusing a buffer's sample data. Both paths run in the field, and neither can be tested today. I want two more words for K58_DSOUND_FAULTS. Each should trigger one of these failures the way the system or OpenAL would, so that tests can check the module recovers and leaks nothing.

This file reads K58_DSOUND_FAULTS into a Faults struct on every call. It then bends the real module through DeviceHooks: open, which can block, and connected, which can report the device gone. When the output is lost, the device starts an OutputProbe thread, and nothing can make that thread creation fail. Sample uploads go straight to alBufferData with no seam at all. So the code that handles a refused thread, and the code that handles an upload error, cannot be exercised. That second path probably also leaves a buffer behind, or lets the next source be taken for refused, and then it is never deleted.

For threads, the device is gaining a beforeThread hook that runs just before the probe starts. Here I set it to throw std::system_error with resource_unavailable_try_again when no-threads is set, which is what a refused std::thread construction throws. For uploads I won't add a hook to the module. I'll link it with --wrap=alBufferData and define __wrap_alBufferData. When refuse-data is set, it passes a size of -1 to __real_alBufferData, so the refusal and its error come from OpenAL itself and nothing is faked. That needs the linker flag in the build, and <system_error> has to be included. Both words go into the header comment and into ReadFaults.

The tests should pin down two things. First, that more refused uploads than OpenAL has sources each return DSERR_OUTOFMEMORY with a null out-pointer, and that a normal buffer can still be made afterwards, which shows nothing leaked. Second, that with device-gone and no-threads together the buffer is lost, and that once the faults are cleared, Restore succeeds within a few seconds, because later polls try the probe again.